The game mode table knows only the arcade mode. When a match is started in versus mode (buttons or bombs) or in co-op king-of-the-hill, no manager is made for it, so those modes can't be played through the table. All three need to be registered next to arcade, each matched on its mode and, for versus, its sub-mode. A versus buttons match should go to the number of buttons chosen in the game setup, not just to whatever its config file says. Arcade should keep working as it does now.

Today gameEntries builds a single Entry by hand for arcade. It sets mode to kDzGameModeArcade, gives a make lambda that news a dzGmArcadeManager, and gives a setup lambda that casts the base manager back and calls setupFromFile with the world, entity world, players and config path. Nothing else is in the list, so every other mode finds no entry. The static table() copies gameEntries once, so whatever that function returns is the whole set.

I have three more managers to register: dzGmVersusButtonsManager, dzGmVersusBombsManager and dzGmCoopKofthManager. Copying the arcade block three more times would repeat the same cast-and-forward lambdas with only the type changed. So I'll add a small template in the anonymous namespace that takes the manager type, mode and sub-mode and builds the plain make/setup pair. This assumes each of these managers has a setupFromFile with the same signature as arcade's; I still need to check that in their headers. Arcade uses kAnySubMode, and so does co-op. The two versus entries are told apart by kDzGameSubModeVersusButtons and kDzGameSubModeVersusBombs, so the matching on sub-mode needs a look to be sure kAnySubMode acts as a wildcard and the versus entries don't clash.

Versus buttons is the one special case. After setup, its target has to come from the game setup's button count. Rather than give the template a hook, I'll wrap the generic setup: capture it by value in a new lambda, run it, return false if it fails, and only then set target from dzGmVersusButtonsManager::getMatchTarget(). Setting target only after a successful setup means a failed load never leaves a half-configured manager. Capturing by value matters because the lambda outlives the local Entry.

For tests, I want to check that the table has an entry for each mode and sub-mode pair, and that make gives back the right concrete type. After a successful setup, a versus buttons manager's target should equal getMatchTarget(), and a failing setup should return false. Arcade should still resolve for any sub-mode.